The copy error ("Cannot assign a %s to a %s") is thrown as a plain EConvertError carrying an already-filled English message. The window layer cannot reliably tell it apart from other conversion errors or recover the two class names, so it cannot show the message in Polish. The error should be recognizable on its own and keep both class names, while still giving the same English text.

Right now TPersistent::AssignError and the lists' own Assign methods (TSelectList, TWOTJunctionsList, TWOTStationsList) throw EConvertError built from MvPlRes::SAssignError through the printf-style Format. After that, all that remains is text. To translate it, the window layer would have to pattern-match an English string and parse the class names back out. That is fragile. I'll add a subclass of EConvertError that stores the source and target class names. Its ClassName() returns "EAssignError", so it can be matched by class. Catch sites that handle EConvertError keep working because it derives from that class.

Its constructor fills SAssignError using QString::arg. That means the resource string needs %1/%2 placeholders, not %s, so I have to check MvPlRes. This is also a good moment to move the other throw sites off the Format-based Exception constructor and onto arg(). That leaves Format for the date edits only. A test should pin down that a nil Assign throws this type with SourceClass "nil", the right TargetClass, and the expected English message.